The title screen's menu box runs off the bottom of the picture. It has no closing rim and no shadow, so it looks cut off. The box should close inside the picture, with its bottom rim and a shadow visible and the last row showing only the floor. The two choices must still line up with the cursor rows at screen y 168 and 184. The second choice also reads "2P VS 2P", which is wrong; it should read "1P VS 2P". Finally, the screen never says which key picks an option, so a small hint for the Z key is wanted.

Today BuildTitle draws the menu with Panel(c, 8, 123, 144, 37), which ends at row 160. The lower cursor cell ends on the picture's last row, so the panel's bottom rim falls at or past the edge and the box never visibly closes. The labels sit three rows into each cell. The second one says "2P VS 2P", which does not describe a one-player-against-two-player match, so I am also fixing the text.

The cursor positions come from elsewhere and must stay at screen y 168 and 184. So I cannot move the rows; I can only shrink the box around them. I am naming the two rows kRow0 and kRow1 from kOriginY and moving the text up to two rows into each cell. The cursor is twelve rows high, so it then ends three rows above the edge. That leaves room for a 33-row panel starting at 125: its rim lies inside the picture, a one-pixel black shadow runs along row 158 and down column 152, and row 159 shows only the floor. Dropping the rim entirely or letting the panel overlap the edge would keep the cut-off look, so this tighter panel is the better choice.

For the key hint, DrawText is too big to fit between the rows. I am adding a tiny 3x5 hand that holds only the letters "Z SELECT" needs, drawn with the existing DrawGrid and its colour-swap strings. The "Z" uses "WY" and "SELECT" uses "WL", probably to set the key apart from the word. Letters advance 4 pixels and a space 2. SmallTextWidth drops the trailing gap, so I can right-align the hint to end at x 146 and place it at kRow1 - 3, between the two choices. Any character missing from the table draws nothing but still advances. That is acceptable for a fixed string, but anyone reusing SmallText for other text has to add its letters first.

A test should read the built title bitmap and pin down two things. First, some row between 150 and 158 across x 12..148 is a single uniform colour that the floor never uses, which is the rim. Second, every pixel of row 159 in that span is a floor colour. The cursor's twelve-row height and the row positions still need a look wherever the cursor is drawn, to confirm they agree with the new text offset.